The window does not yet show anything from its UI plane. finishPrelimInit takes an initial layer name and then ignores it. render() calls only the subclass hooks and the overlays, so the plane's layers never reach the screen. There is also no per-window owner for tooltips or for the element being dragged.

Each window should show its start layer when it is initialised, except when the name is null, empty or "__none__". It should draw its plane, the tooltip and the dragged element every frame, and it should expose tooltip and drag-and-drop handling so that elements and input code can reach them.

At present finishPrelimInit allocates the plane through allocateUIPlane, sets myIsInitialized and calls onInitialized, but it discards pcsInitLayer. render() runs in this order: renderBeforeUISubclass, a flush of myDrawingCache, the frame-rate overlay when enabled, the after hook with another flush, and the debugging display. The plane itself is never drawn. The header comments say this outright, describing the start layer as waiting for the plane's layer operations and the plane's drawing as waiting to join the toolkit. Now that the plane can show layers and render itself, the window needs to use it.

For the initial layer, I call myPlane->showUI when the plane exists and the name is non-null, non-empty and not "__none__". I do this before onInitialized, so subclasses see the start layer already up. In render(), the plane is drawn first, then the tooltip, then the dragged element. All three go after the before hook and before the first flush, so they share the batch and the dragged element sits on top.

Tooltips and drag state need a per-window owner. I add TooltipManager and DragDropManager as unique_ptr members next to myDrawingCache, created in the constructor with this, with getters alongside getDrawingCache. Forward declarations are enough for the header. The tooltip needs time to decide when to appear, so it gets fed the UI clock in onTimerTickBegin. In the destructor I reset both explicitly, so they go down before the undo managers are deleted.

The host's input handlers also need to set the cursor position and reach the touch map. I expose protected setCursorPos and getTouchMap for that, rather than making the members public. Two related changes in the same area: a resize is passed on to the plane, and createAndPushOverrideUndoManager stops pushing a second manager for an element already on the list. Both still need checking against the plane and UndoManager interfaces.

Tests should cover the following. A null, empty or "__none__" start layer shows nothing and still calls onInitialized, while a real name makes getIsShowingAnyUI true. render() draws nothing while suspended. The managers are non-null right after construction. A second push for the same element leaves a single manager.